The import dialog lets users pick Paradox .db files but then refuses them with "Paradox tables cannot be read by this version". Importing from Paradox tables should work. Fields that cannot be brought over should be reported to the user, not silently dropped.

Right now OpenSource throws for any source of kind skParadox, so browsing to a .db file only leads to an error. Only skDatabase sources go through OpenDatabaseSource and orqSourceTbl. The copier needs a TDataSet. The simplest one for a Paradox file is an in-memory table in the target database: TParadoxTable fills it under a fixed name, and it leaves memo and blob fields out with notes. So the form needs its own TOrqTable member for that copy, plus a list of notes gathered over a run. That list is cleared at the start of each run and shown to the user afterwards if it is not empty.

The main worry is leftovers. The temporary table has to be closed and deleted before each file is read in, after the run finishes, and when the form is destroyed. The destructor should only touch the database while it is still connected. Deletion checks GetTableNames first, so dropping a table that does not exist is harmless. A test should import a Paradox file that has a memo field and check three things: the rows arrive, the note appears, and no temporary table remains.